Loading a bitfile from a path has two routes: a streamed reader that works through the file in pieces and a whole-file read it falls back to. I want one route, so a bitfile from a path is read and parsed the same way as bitfile contents, and that route has to hold up on large bitstreams.

Today `parseFile` opens a `ReadOnlyFile` and tries `parseStreamed` first. That reads a head of `kBitfileHeadBytes` and doubles it until `MarkupScan` finds the Bitstream start, then decodes the value in `kBitfilePieceBytes` pieces through `PieceDecoder`. It hands the result to `readDocument`, and `decode` takes an optional pre-decoded block. If the file does not fit that plan, `parseFile` copies the head into a whole buffer, reads the rest and calls `parse`. I am dropping the streamed route, so `parseFile` only reads the whole file and parses it. `decode` then always works from the document, taking only the `XmlDocument`. `parseStreamed` and `readDocument` go away, along with the exposed constants.

The large value stays out of the parser's walk through `XmlDocument`'s `hiddenChild`, which now copies only the rest of the text. `MarkupScan::childContent` loses its last user, and `childName` should be set only when a run is found. I am also making `runWithStackForDepth` a template so the work is not boxed in a `std::function`.

Tests that use the head and piece constants need rewriting. Tests should check that a bitstream above and below those old sizes decodes the same from a path as from contents. The byte-order-mark handling on the whole-file path still needs a look.